The toolbar's "Cursor Options" menu lists Dot, Cross and Arrow cursor without showing which one is active, so users have to open the control panel to find out. Also, with the control panel open, switching "Transparent Toolbar" from the toolbar's own menu or a hotkey leaves the panel's checkbox showing the old state, and saving could then bring that old state back. The menu should mark the current cursor kind no matter which window chose it, and the panel's transparent checkbox should stay in step with the toolbar.

Right now buildOptionsMenu adds the three cursor actions as plain items whose lambdas call controller_.setCursorKind. A comment explains that they carry no check marks because the control panel shows them. The kind can change from the panel as well as from this menu. So if I set marks only when an item is triggered, they go stale. Instead I make each action checkable and keep a list of (action, kind) pairs. On the menu's aboutToShow I set each item's checked state from controller_.cursorStyle().kind. That reads the live state just before the user sees it and needs no extra signal from the controller. When an item is triggered, Qt flips its check on its own, but the next aboutToShow corrects it from the controller anyway.

For transparency, setTransparent updates transparent_, the menu item and the look, but it tells nobody else. The panel listens for autoHideChanged, so I add a transparentChanged signal to the class. setTransparent emits it only when the value really differs, which stops repeated calls from causing churn or loops. In TFoptions::buildToolbar I connect it under the updating_ guard so the checkbox update doesn't write back, and I hook shownChanged to the "Show Toolbar" box the same way.

The test triggers the Cross action and emits aboutToShow on its menu, then checks that the item is checked. It then toggles "Transparent Toolbar" through the toolbar's action with the panel open and checks that the panel box flips. It toggles it back so the later settings checks still hold.